The transaction system's pool table is supposed to be walked or changed only while the system mutex is held, but nothing checks this. A caller, including our own tests, can read pool() without holding the lock, and the compiler says nothing. We want Clang's thread-safety analysis to enforce the rule. Reads of the table outside the mutex should become compile-time warnings. The lock and unlock entry points and the scoped lock should still build cleanly wherever the analysis cannot follow them. Without this, a data race on the table can slip in unnoticed.

Today `mutex_` is a bare pthread_mutex_t. `pool()` hands out the table with no stated requirement, and `system_lock`, `system_unlock` and `pool_lock` are plain functions as far as the analysis is concerned. To check anything, the header has to give the mutex a capability type and mark `pool_` as guarded by it. `pool()` must require the mutex, and the lock functions and `pool_lock` must declare what they acquire and release. With those annotations in place, the bodies in this file stop checking. `lock_mutex` and `unlock_mutex` call pthread directly, so the analysis never sees a capability change hands. `system_lock` and `system_unlock` return EINVAL before init() without touching the mutex. The `pool_lock` constructor holds the mutex only when `locked_` is set, and its destructor releases only then. That is a conditional hold the analysis cannot model.

I exempt these bodies rather than restructuring them. The pthread calls are where the capability really changes hands. The before-init path is deliberate: there is no mutex and the table stays empty. Making the lock unconditional would change behaviour. The declarations still carry ACQUIRE and RELEASE, so callers are checked even though these bodies are not. The C API `tran_api_system_lock` and `tran_api_system_unlock` take and release the mutex in separate calls, so they get the same exemption.

Callers elsewhere need fixing. The test helpers that list table ids should hold a `pool_lock` while they walk the table. The before-init test should read the empty table under `pool_lock`, which takes nothing at that stage. The stress sweep should use a scoped `pool_lock` instead of the paired C calls. A test should confirm that `pool_lock` before init() still reports an empty table, and that the stress sweep still sees consistent snapshots.